A unit-test hand-in's package should carry both sides of the answer card, and each side's image should be recognisable by the corner search. Today the packages test assumes a single card image in userAnswer.json and checks the corner marks on that one image only. Once a unit-test package holds both the front and the back, that assumption fails. We need the test to expect two card entries and to check that, for each of them, the corner marks sit where the answer file says they are.

At present UnitTestCardsAreFoundByTheCornerSearch unpacks the package for a unit-test hand-in and parses userAnswer.json. It asserts exactly one entry, decodes that entry's "content" image in greyscale, and runs FindCornerMarks on it. It then requires four marks, and requires each of the four "location" points in the answer file to have a found mark within 6 pixels. A card printed on both sides yields two images, so the count of 1 is now wrong, and the back side is never checked.

I change the count to 2 and add a message saying it means both sides of the card. The same per-card checks then run in a loop over the answers. I put a SCOPED_TRACE with the card's content name inside the loop, so any failure names the side that broke. The ASSERTs inside the loop end the whole test on the first bad side. That is acceptable, because the following checks for that card would be meaningless anyway. Each iteration gets its own RecognitionContext and its own found vector, so state from the front side cannot leak into the back side.

I could index answers[0] and answers[1] explicitly, but the loop keeps the checks the same for both sides and needs no assumption about their order. The test pins down three things: exactly two entries, a decodable image for each, and four corner marks on each that agree with the given locations. The package builder and the card-truth side probably also need to produce and describe the second side. I still need to check how they list both images, including whether the file names are unique so the two sides do not overwrite each other in the unpacked map.